The program has no way to route its submission runs and built-in browser through a proxy, so users behind one cannot submit at all. Add a proxy setting, reachable from the Settings menu, that the user can switch on with a host and port and that the translated interface covers.

The new proxy window is a modal dialog. Like TItemDialog, TFormProgress and TAboutBox, it probably gets a static exec hook so tests can drive it without blocking. This test fixture already clears each of those hooks in its constructor and again in its destructor, and its destructor also clears ShellOpen's hook and TForm1's exit hook. That way a hook left by one test cannot leak into the next. If I add the proxy dialog's hook without clearing it here, a test that installs a hook to fill in host and port would leave it live. A later test would then get a scripted dialog instead of a real one.

So the fixture needs the proxy dialog's header, and TFormProxy::setExecHook(nullptr) goes next to the others in both places. This is more consistent than asking each proxy test to reset its own hook. The proxy tests can then rely on a clean start. They should pin down that cancelling keeps the old setting, and that OK with the box unchecked clears it. A bad port should show a message and put focus on the port field.